Jobs whose pages have to pass through image-process stages are refused today with "Job refused: image-process stages cannot be run yet". That covers every resolution the scanner does not scan at natively (scaled pages) and widths off the scanner's pixel unit (cut pages), in simplex, duplex and continuous feeds. For example, `rzscan --mode color --resolution 150` fails and writes no page. These jobs should be accepted and should deliver pages at exactly the size the application asked for, byte for byte what the planned stage produces. Common settings like 150 or 200 dpi currently leave users with nothing.

Right now the refusal table refuses any job whose context carries a front, rear or IR/UV chain. The check is `NeedsStageChain`, with the reason "image-process stages cannot be run yet". The form-row test records this with `kChain`. Each scaled row still carries the device pixels, device lines and scale stage its expected page would come from, so that the row can turn correct once chains run. The rzscan end-to-end test pins the refusal too. It expects status 1 and "-2005" for colour at 150 dpi.

The need is to let those jobs through. I will drop the `NeedsStageChain` entry and its predicate so the planner's chain actually reaches the image-process thread. I still need to check that the thread runs the front and rear chains page by page, including PageStart at each page boundary. Dropping the refusal is only honest if it does. The other refusals stay. These are `PlanMissesForm`, JPEG decode and encode, the demultiplexer, the IR/UV splitter, and IR/UV pages without stages, so the JPEG, interleaved, continuous-duplex and status rows keep their expectations.

In the form-row test, `ExpectedPage` builds its reference by hand. It renders the device page, builds a `ScaleParam` and a `StageDescriptor`, inits a one-stage `ImageProcessChain`, and runs it. The rzscan test now needs the same reference for full-size pages. I could copy that block into the second test, but two copies of the oracle could drift apart quietly. So I am moving the helper, together with the device-page renderer it relies on, into the shared e2e fixture as `ScaledDevicePage`. It takes the sheet, side, device geometry, bits, target geometry and stage id. `ExpectedPage` then becomes one call in the scaled case and keeps calling the plain device page otherwise. The form-row file no longer needs the chain or stage-params headers, and `kChain` goes away.

Edge cases are where the rows differ. Three rows (gray8 width 322, gray8 width 1, colour 2550) and the 2550 kind-6 duplex row have no device geometry. Their expected page is the generated page at their own width, so whatever cuts the width must reproduce exactly what the generator gives at that width. The scaled rows cover bilinear scaling for 8 and 24 bits. They also cover nearest-neighbour for 1-bit line art and halftone, where sub-byte packing could easily go wrong. Duplex kinds 0 and 4 through 7 at 200 dpi check that the rear side gets its own chain. The continuous rows at 200 dpi use 400 device lines, so a chain run on a longer page is covered too.

The rzscan test becomes a positive one. Colour at 150 dpi must write a P6 file sized 1272 by 1650 from a 2552 by 2200 device page through bilinear scaling. Line art at 200 dpi must write a P4 file sized 1696 by 2200 through nearest-neighbour. For each case it checks exit status 0 and the exact PNM header, which omits the maxval line for 1-bit. It asserts the reference size equals pixels times bits over 8 times lines. Then it compares the body byte for byte with `ScaledDevicePage` for sheet 0, side 0. That file needs the stage-ids header for the stage constants.

Across both tests, that is what the tests should pin down. The refusal no longer appears. The output geometry is what the user asked for. The pixels match the reference stage exactly, not merely in size, so a chain that ran with wrong parameters still fails.